In the ravelle backtest bindings, the eight market-table parameters (the buy and sell masks, split and dividend factors, close, previous close, and buy and sell prices) are spelled out twice, once for calc_strategy_vwap_daily_return and once for run_strategy_backtest_core. Four helpers are also set up differently from the rest: _smooth_strategy_weights, _build_total_backtesting_frame, calc_strategy_stats and _calc_yearly_performance_metrics. Their Python signatures and docstring Args sections are written by hand, so they can drift from the real arguments. I want each parameter described in one place, with signatures and Args text generated the same way as for the other functions.

Today kDailyReturnParams and kRunnerParams each list their parameters inline. After the leading weight matrix, both carry the same eight market tables in the same order: kCanBuyStock, kCantSellStock, kSplitFactor, kDividendFactor, close_price, prev_close, kBuyPrice and kSellPrice. Only the close_price and prev_close descriptions differ between the two, because the runner's close price also defines the trading days and the stock universe, and the daily-return prev_close is also the holding valuation base and order price. The four analysis helpers are plain const char* docstrings with a hand-written Args block. The module binds them with m.def, a hand-typed nb::sig string and explicit "_a" argument names. A parameter rename, a type change or a reworded description has to be made in two or three places by hand.

For the shared run I'll add a constexpr market_params(close_doc, prev_close_doc) that returns a std::array of the eight Params, with only the two varying descriptions passed in. Each entry point's table is then built with pyglue::joined_params: a one-element array for its weight matrix, then market_params, then its own tail. I could instead keep a single eight-element constant and patch two entries afterwards. Passing the two descriptions in keeps the table constexpr and reads as what each caller actually says. The counts have to come out right. The daily-return table is 1 + 8 + 4 = 13 with 13 positional, and the runner is 1 + 8 + 11 = 20 with 19 positional, so record_trades stays the only keyword-only argument. The joined size is fixed by the template and must equal the ParamTable<N> it initialises, so a miscount fails to compile.

The four helpers become FunctionDoc values with a summary and a rest (Returns/Raises) part, plus a ParamTable each, and the module switches to pyglue::def<Table>. Besides removing the hand-typed signatures, this gets their parameters exported through the same path as the other functions. That matters if anything reads that metadata.

None handling is the edge I have to get right. The old bindings let None through for total_backtesting, total_frame, signal_df and daily (".none()"). _smooth_strategy_weights did not: its arguments were plain "_a". def keeps AcceptNone at its default of true. I'll give the smoothing table's two params the extra trailing "" and false fields, which probably mark each argument as refusing None. I need to confirm that against the Param definition. signal_df keeps the "pandas.DataFrame | None" type but stays required, matching the old signature.

The generated signature text should reproduce the old nb::sig strings, since the names, types and return annotations carry over unchanged: pandas.DataFrame returns for three helpers, dict[str, float] for calc_strategy_stats. The Args wording will differ slightly from the hand-written blocks. Descriptions now drop the trailing full stop, and the type comes from the table. Doc tests that compare text exactly may need updating. Quoted column names inside descriptions now sit in C++ string literals and must be escaped, and long ones are split across adjacent literals.

Tests should check several things. Each of the four helpers' __text_signature__ or displayed signature must be unchanged. Their docstrings must contain a generated Args section listing every parameter with its type. _smooth_strategy_weights must still raise TypeError on None, while the other three still accept None and reach their own checks. The two strategy entry points' signatures and parameter order must be identical to before, with the distinct close_price and prev_close descriptions intact. record_trades must remain keyword-only.